The fit command reads a points file and writes a system file given by -o. When -o names the points file itself, directly or through another name, a hard link or a symbolic link, the fit goes ahead and the system file replaces the points it was built from, destroying the user's data. Fit should refuse in that case with a clear message naming both the output and the points file, just as the conversion commands already refuse to write over their own inputs.

RunFit currently calls ReadText, which opens the path (or stdin for "-") and slurps it into a string. Then it parses the points and eventually WriteSystem writes to command.output. Nothing compares the output with the input. A plain string comparison of the two paths would miss "./pts", hard links, symlinks, and stdin redirected from the same file. So the comparison has to be by file identity, not by name.

The conversion commands probably already do this through Run.h. I plan to reuse TRunInput, IdentifyOpenFile, IdentifyNamedFile and InputThatIs from there rather than write a new stat-based check. ReadText will fill a TRunInput with the path and the identity of the open handle. Identifying the open handle rather than the path covers stdin and avoids racing a rename. If identification fails, I reset the identity to empty, which should mean "matches nothing".

OutputIsInput returns nothing when there is no -o, when the output does not exist yet, or when it is not the input. Otherwise it returns the refusal text, naming stdin as "(standard input)". The check runs after reading and before parsing, so a clash is reported even if the points are malformed.

Tests should cover these cases. The same path and a hard link are refused. A symlink to the points file is refused. "-" with stdin redirected from the output file is refused. A new output path and a distinct existing file both still fit. I also need to check that the build links Run's code into this target.